Sorting a list by a text column of a million rows still costs a few hundred separate heap allocations for the copied texts and their collation keys. The memory a finished sort used then returns to the system only in part. Sorting large text columns should need few mappings, and should give its memory back to the system once the sort is done, however many texts it holds.

Today the class keeps its texts in a std::deque of MappedString blocks, one block per slice of about 4096 texts. The deque is resized up front so each slice gets its own block, which never moves once filled, and the string_views in texts_ point into those blocks. The Reader appends each text to a MappedString. A million texts therefore means a few hundred blocks, and the deque's own bookkeeping sits on the heap too. I want the blocks to lie side by side in a few large mappings. So the storage becomes a TextBlocks, and each slice appends into a TextBlocks::Text of its own, sized ahead from the expected bytes per text. A text moves while it grows, so the views are taken only after the slice finishes, as they are now. The keys go through the same Text type.

I hold TextBlocks in a unique_ptr, probably so the class stays movable without the blocks' address changing under views already taken. The Reader's signature changes, so the model's takeSortValues lambda and the tests must now append through Text::append instead of operator+=. The job's columns are now emptied with clear() instead of assigning {}, which probably still needs a look in the job's type. The test should still pin the Qt-collator order across two take calls and nulls.